The note on the page cache limit says each kept page costs about 5 KB. That no longer holds now that a page is kept alongside the pager's copy it was checked against. The note should give the real cost and explain why the limit stays small, so nobody raises it.

The comment above kCacheLimit says kept pages are about 5 KB each. Now each entry also holds the pager's copy the page was checked against, so one can reach about 12 KB. With 256 entries, the old figure understates the worst-case memory by more than half. The eviction behaviour the comment describes stays accurate and needs no change. Past the limit, the next operation drops leaves until half are left, keeping nodes, and drops everything if nodes alone exceed it.

I am keeping the limit at 256 rather than raising it to match larger trees. Inserting keys in order only touches the rightmost path, so a few hundred pages already serve that workload. A larger cache simply grew with the index. Stating that reason in the comment should stop a later "tune it up" edit. Nothing executable changes, so no new test is needed. I should still check that the 12 KB figure matches the page layout as it is now stored.